PNG pictures, the rank map above all, are slow to make. Every plot pixel is worked out one by one, drawn into a separate image and then painted onto the picture. The PNG is encoded with default compression, which is slow on pictures that are mostly runs of one colour. Making a PNG should cost much less time while the picture looks the same and write failures are still reported.

Today a PNG canvas is a plain cairo RGB24 image surface, and `finish` probably writes it through cairo's own PNG stream writer. That writer gives me no say over zlib's level or the row filter. The rank map fills a second image surface of its own, one `window_at` lookup per pixel, and then hands it to `paint_image`. So every pixel is computed, stored twice and composited. I'll let the canvas hand out its own pixels: `pixels(stride)` returns 32-bit 0x00RRGGBB words with the stride counted in words, and null for SVG and PDF, so the rank map keeps its image path there. `pixels_written` must follow, so cairo learns that the surface was changed behind its back. For the encoding I'll call libpng directly in a private `write_png`, at level 3 with no filter.

libpng reports its errors by a longjmp, so I'll keep the message in `write_error_`, as for cairo's callback. The write callback has to be static and public for a non-member trampoline to reach it. The pixel memory comes from mmap with `MADV_HUGEPAGE`, aligned up to 2 MiB. If mmap fails, it falls back to cairo's own allocation. The destructor unmaps after the surface is destroyed. Tests should check that the PNG decodes to the same pixels as before, that a failed write is still a `core::failure`, and that `pixels` is null for the vector formats.